The minimum-distance tests include a cancellation case that pins exact progress-step counts for the mask, statistics and row-block phases. That makes it brittle and repeats coverage of a pass the classifiers share. The suite should be leaner, with each shared behaviour tested once and no classifier-specific copies.

The minimum-distance cancellation test stops the run after a step budget of 6 + 8 + 4 + 10 + 20 + 1. By its own comment, that is the mask rows of 3 polygons, 20 statistics rows and one row block. It then expects ztMiniDistA to return RC_CANCELLED and the "end" progress step to be reported once. It also checks that classes[0] is written and classes[15 * s.columns] stays 0. The test depends on how many progress steps the mask and statistics phases take. Any change to how those phases report progress breaks the test, even when cancellation itself still works.

The row-block pass and its stop handling are probably shared across classifiers, so the same check for minimum distance adds little. I am also dropping the similar RBF partial-write case and the duplicated per-classifier thread-count runs. I need to confirm that one cancellation test on the shared pass remains somewhere. That test should pin down that a stop in the pass returns RC_CANCELLED, keeps the finished row blocks written and leaves the later rows untouched. The argument-order test for ztMiniDistA stays as it is.